The statistics window's thickness chart cannot be reached by screen reader users. Its accessible text does not give the figures of the series it plots, and a point cannot be picked from the keyboard. The chart should describe the series chosen in the statistics table using the same figures and number formats as that table's row. The arrow keys should step through the points and announce the current one after the series figures, and Enter should select that point's row in the main table. All of this text has to follow the language menu.

Today the chart in the statistics window is mouse-only. A click near a point selects its row in the main table, and a click far from every point leaves the selection alone, as the existing click test shows. Nothing tells a screen reader what the chart plots or which point matters. A blind user gets the figures from the table, but the chart is a dead stop in the tab order. The chart widget is SeriesChart, reached through the window's Chart(). It needs an accessible name and an accessible description that update whenever the selected series in Table() changes.

I'd rather build the description from the same strings the statistics table row shows than write new number formatting for the chart. That keeps the figures identical by construction: the header text, a colon, the cell text, all joined by semicolons. It also picks up the current FormatSettings, such as the decimal comma and the date pattern, for free. The other option is to format the series' raw figures again inside the chart. That would drift from the table the first time either format changes.

For the keyboard, the chart needs a focus policy and a chosen-point index. Right and Left move that index, and the description gains a trailing sentence with the point's position out of the count, the measurement number and the thickness. Return should reuse the path the mouse click already takes to select the main-table row. Edge cases include a series whose values contain a NAN. Such a value is counted as "not counted" in the figures, and I need to check whether the chart even draws it as a point. The test's series 2 has two real points, and two presses of Right land on point 2 of 2, so the first press probably selects point 1 from none. Pressing past the last point should probably stay there. Switching series should reset the chosen point, and an empty series should produce no point sentence.

Everything must be retranslated on a language change. The name, the joined headers and the point sentence all come from translated strings. Switching with Lang1 should rebuild them without losing the chosen point, so the chart needs to handle the language-change event or a signal the window already relays.

The test should pin the exact Russian description for series 1 under a fixed "dd.MM.yyyy" format with a comma separator. That covers the mean's three decimals against two for min, max and range, and both timestamps. A scope guard should restore the saved settings afterwards. The test should check that choosing series 2 replaces the text rather than appending to it, and that it describes the point after two Right presses. Enter should select exactly row 2 of the main table. After switching to English, the test should check the series text, the point sentence with the comma still in place, and the English accessible name.